A music set saved to its playlist file keeps only which file fills which slot. The cut of each pick is lost: where it starts and ends, its fade-in and fade-out, and the crossfade at its seam. Reopening the set brings every pick back whole, so the user has to set each cut again. Saved sets should carry each pick's cut and restore it exactly. A damaged or impossible cut in the file should not stop the set from opening. That pick should open whole, and the bad line should be reported with the reason it was rejected.

Today `format` writes a slot line for each pick, then an optional copy line, then the file's path. `parse` holds on to a pending slot, its seconds and its copied flag until the file line comes, and then pushes a `Pick` built from them. `Pick` has no field for a fit, so any trim, fade or crossfade is dropped when the file is written. Nothing in the playlist could hold it anyway. `PickFit` already exists for the conversion side, which the run code now consults, so the set file is the part that forgets it.

I'll add a fit tag line between the slot line and the copy line, and write it only when `!pick.fit.isWhole()`. That way a set with untouched picks writes exactly the text it wrote before. I'm using a separate tag line rather than putting the fit on the slot line, because the slot line's text goes straight into `slotNamed`, and I don't want to disturb that lookup. The values are five comma-separated integers in frames: start, end, fade-in, fade-out and crossfade. The end may be left empty to mean the pick's own end, which fits `PickFit::end` being optional. `formatFit` writes an empty field in that case, so the start is followed by two commas.

`parseFit` has to be strict, because a half-read fit is worse than none. It requires exactly five fields. Each of the first four must end at a comma, and the last must not be followed by one, so "1,2,3" is rejected. Each field is trimmed and must be fully read by `from_chars`, with nothing left over. Only the end field may be empty. Anything else gives `nullopt`. I'm collecting the fields into a `std::array` of optionals, which needs the `<array>` include.

In `parse` I'll add a `pendingFit`. It is cleared on every slot line, so a fit never carries over to the next slot. It is also cleared after the file line takes it, in the same way as the other pending values. A fit line with no pending slot is reported as `FitWithoutSlot`. Text that does not parse is `NotAFit`. A fit that parses but fails its own `problem()` check, such as a negative start or an end before the start, becomes `ImpossibleFit`. That check is probably the form that needs no sample rate. `ImpossibleFit` carries the `Reason` in the new field on `Problem`, so I push that problem directly rather than through the `problem` lambda, which takes only a detail string. In each of these three cases the pick still loads, but whole. Losing the file would cost the user more than losing the cut.

Outside this file, the header needs the tag, the `Pick::fit` field, the three problem kinds, the `Reason` member on `Problem`, and the two static functions. The dialog that turns problems into text needs a message for each new kind, with the reason filled in for `ImpossibleFit`. The run and loudness code already take fits. I still need to check how those fits are filled from an opened set.

The tests should pin down a round trip. A looping pick with all five values should come back equal. A pick that runs to its own end should write `44100,,4410,0,0` and come back with an empty end. Both should appear exactly between the slot line and the file line, and neither should raise a problem. A second set of cases should feed in bad fit lines: end before start, a negative start, and only three numbers. Each should leave one whole pick and one problem on line 3, with the expected kind and, where one applies, the expected reason code.